The SDL console window draws very slowly on machines without a graphics card, such as virtual machines or an Xvfb display. There it picks an OpenGL renderer, which is about ten times slower than software rendering for drawing a console full of glyph cells. The window should default to the fast software renderer. A user who sets SDL_RENDER_DRIVER should still get the driver they asked for.

Today SdlWindow::Create asks SDL_CreateRenderer for any renderer that supports SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only when that request fails. So SDL almost always hands back an accelerated driver, usually OpenGL. Without a GPU that driver runs on a software GL stack, and drawing about 2 000 cells from one glyph texture becomes an order of magnitude slower. The software renderer does the same work in a few milliseconds on every machine. The glyph work elsewhere helps here: each glyph is now pre-cut to its cell, so every draw is a plain copy, which suits the software renderer well.

I'll put renderer choice in a small helper in the anonymous namespace. It reads SDL_GetHint(SDL_HINT_RENDER_DRIVER) and counts the hint only when it is non-null and non-empty. When the user has named a driver, I leave off the software flag so SDL honours the name. Otherwise I ask for TARGETTEXTURE together with SOFTWARE. If that fails, I retry with TARGETTEXTURE alone. The old order put the software flag last, and reversing that order alone would not respect the hint. Picture-texture creation still depends on the renderer being non-null. A test should check that with no hint the renderer info reports the software flag, and that an explicit hint, for example opengl where it is available, is not overridden.